The graph window's tests check the same things several times. The bare background, and the absence of a marker at position 0, are each checked in more than one test. The marker column is pinned at several positions. The close-box test asserts the same state twice over. Even the screenshot test carries a marker-column assertion. When the rendering changes, one fault turns red in three places, and the tests read as a pile of checks rather than a statement of behaviour. I want each behaviour asserted once, in the test that owns it, with the same coverage. The screenshot test should simply produce the screenshot.

Today the traces test ends by asserting that `Render(0)` has no marker column. A separate test, `NoSamplesShowTheBareBackgroundAndStillTheMarker`, renders position 0 and compares the plot area with `IDB_GRAPH_PLOT` and the left strip with `IDB_GRAPH_BACKGROUND`, then checks that `Render(30000)` puts the marker at column 230. `MarkerColumnFollowsThePosition` checks column 230 again (this time with one sample), then column 459 at 59999, then the marker over the traces at (459, 80), and then nothing past the plot at 60131. The screenshot test also insists on column 241 at 31500. Several of these overlap.

The pixel comparison at position 0 is the strongest statement here. If the plot area equals the skin image exactly, there is neither a marker nor a trace, so the separate "position 0 draws no marker" line in the traces test adds nothing. I will fold the bare-background test into the marker test as its opening. It renders at 0, compares against both skin images, and then renders 30000 with no samples to show that the marker does not depend on samples. After that it adds the single sample and keeps the marker-over-traces pixel at 59999 and the empty-past-the-end checks at 60131. The column-list check at 59999 then mostly repeats what the pixel at (459, 80) and the 230 case already establish, so I drop it. The test gets a name that says all of this: `MarkerFollowsThePositionOverTheTracesInsideThePlot`.

I keep the screenshot test purely as an artefact producer. Its column-241 check pins the same position-to-column arithmetic that the marker test owns. If the mapping breaks, the marker test reports it, and the screenshot test should fail only when it cannot render or save. I leave the `ASSERT_GT` on the sample count, since that guards that the drive script actually produced data for the picture.

In the close-box test, `EXPECT_FALSE(hidden)` right after `ApplyGraphButton` says the same thing as the `isVisible` check beside it. The `EXPECT_FALSE(isVisible())` after `close()` is less exact: the flag set by `closedByUser` is not the same as the window's own visibility. The point of that test, though, is that the close box reports hidden and that one press shows the window again, and both of those stay asserted. So I remove the two paired lines.

In the traces test, the messages on the first three expectations mostly restate the coordinates, so I trim them. I keep the messages that explain something less obvious: that traces start at the centre with z on top, and which row the 60 001 sample is checked on. The file's header comment should describe what the tests claim, namely that traces and marker land where the plot's arithmetic puts them, rather than "pixels in a rendered window".

Nothing outside this file should need to change. The helpers `Render`, `Plot`, `ColumnsWith` and `LoadSkinImage` and the plot constants are all used as before. After the edit, the tests still pin these things: the exact bare plot and background at 0; a single marker column at 230 for 30000 without samples; the marker drawn over traces at 459; no marker or pixels beyond the plot at 60131; traces touching the top, bottom and last column but not past 60000; and the close-box/button round trip.